Each menu group in the catalogue is an unnamed function pointer. Nothing outside the catalogue can walk the groups or tell which file a row came from. That gets in the way of the planned every-command scenario script and of per-group checks. FindCommand and SlotOwner also only search the global catalogue, so they cannot be used on one group's table on its own. I want the groups listed in menu-bar order, each named after its file and exposed to other code. I also want the two lookups to work on any row set, while the global versions behave exactly as they do today.

Right now kGroups is a std::array of thirteen GroupRowsFn, and Build calls each one in order and concatenates the rows. kTopLevelMenus is a std::array of ten wide string views that is handed out as a span. FindCommand(id) scans Catalogue(). It returns nullptr for id 0 and skips Separator and Submenu rows. SlotOwner(slot) returns the first row with that slot that has a result or whose use is Acknowledge. Both are tied to the one global vector, and the groups carry no identity at all.

I'll make each group a CommandGroup that pairs a name with its rows function. The name matches the group's file: init_misc, variables, files, and so on, ending with hidden. Groups() will expose them as a span, so the scenario script generator and the tests can iterate by group. A bare pointer array gives no way to report which group a bad row came from, and a parallel array of names could drift out of step with the functions, so the pair is the right shape. The order stays exactly as it is now, because Build's output and the menu bar depend on it. Plain C arrays do the job once the explicit std::array sizes are gone: the sizes no longer have to be counted by hand, spans still bind to the arrays, and the <array> include can be dropped.

FindCommand and SlotOwner move to overloads that take a row span. Those probably live in jobs/command_row.h, which the header now includes, next to the relocated CommandRow and function types. The global versions just forward Catalogue() to them. The overloads have to keep the same edge cases: id 0 gives nullptr, Separator and Submenu rows never match, and a slot owner needs a result or Acknowledge. They also have to keep first-match order, so that behaviour does not change. I still need to confirm where CommandGroup is declared and that the group row functions still return std::span<const CommandRow>.

Tests should pin down the following. Groups() has thirteen entries in menu order with unique, non-empty names. Catalogue() is still the concatenation of the groups' rows. FindCommand(0) is null. Looking up a submenu's id returns null. SlotOwner on each used slot finds exactly one result row. The per-row overloads should also agree with the global functions when given Catalogue().